Dialog captions are clipped on this platform. The layouts were sized for font metrics that run slightly narrower than the fonts used here. Wrapped notes, such as the duplicate-removal hint in Combine Words, can also lose lines. Labels, radio buttons and check boxes should show their full text, growing away from their anchored side rather than being cut off.

In the Combine Words dialog, the note about removing duplicates is made with the plain AddLabel helper. The code then turns on word wrap and sets AlignHCenter | AlignTop on it separately. Because those settings come after the label is placed, any fitting done inside AddLabel would measure it as an unwrapped, left-aligned label. That measurement would be wrong. So AddLabel needs to accept the alignment and wrap flag up front and apply them before it sizes the label. Then it can grow a wrapped label's height to heightForWidth, keeping the width. For a single-line label, it can widen the label to the left when right-aligned and to the right otherwise.

This call site switches to passing Qt::AlignHCenter | Qt::AlignTop and true directly, keeping the same rect. Every other caller that sets alignment or wrap afterwards needs the same treatment. The Find label and the Add Word hint are such callers. The Replace label in the same dialog still needs a look. A test should check that this note's height is at least its heightForWidth at a width of 90, and that the width stays unchanged.